Loading a configuration file should simply read the file the user picked. Today Load does not do that. It takes only the bare file name from the dialog's answer and opens it against whatever folder is current afterwards. The result therefore depends on a side effect of the dialog step. A relative answer, or any change to the current folder in between, could make it read the wrong file or none. Load should open exactly the chosen file, and the chosen file's folder should still become the current directory.

Right now `choose` returns whatever the dialog service hands back, unchanged. As a side effect it calls `QDir::setCurrent` with that file's absolute folder. `load` then strips the answer down to `QFileInfo(*path).fileName()` and passes that to `loadConfigFile`. It relies on the directory change just made so the bare name lands in the right place. That coupling is fragile. A relative answer is resolved once by `QFileInfo` for the folder, and the bare name is resolved a second time against the new current directory. Those two steps only agree by construction, and any code between them that touches the current directory breaks it.

I'll have `choose` resolve the answer once, with a single `QFileInfo`. It makes that file's folder current and returns `absoluteFilePath()`. Both commands then get a full path. `load` passes it straight to `loadConfigFile`, so the current-directory change matters only for the help lookup and for resolving a later relative answer. A relative answer is read against the folder that is current when the answer arrives, not the one the command then sets. That resolution order is the edge case to keep right. A dismissed dialog still returns nullopt and leaves the current folder alone.

While I'm here, the filter list is a pipe-joined string that gets split at runtime. I'll write the two entries directly as description/pattern pairs. Then `parseFileTypeFilters` has no caller left, so I'll drop its declaration and definition. I'll rename the load test and fix its comments. It should still check three things: a relative "b/saved.cfg" loads and makes "b" current, and a second load of plain "saved.cfg" then succeeds from that folder. Its comments should state the new meaning. The comment on `choose` needs the same update.